When the program is ended by SIGTERM or SIGINT, for example when a desktop logs out or a system shuts down, it closes without asking. Unsaved live readings are then left for crash recovery at the next start. They should be written out at once, to the same place crash recovery would use and with the run's alarm log, and stderr should say where. If the write fails, the next start must still recover them.

Today the signal watcher calls TForm1::closeProgram, and closeEvent lets the close through without a question, trusting crash recovery. TForm6::FormClose then calls RunRecovery(m_runFolder).markClosed() whenever a run folder exists. That tells the next start there is nothing to recover, even when the readings were never written to a file. My plan is to have the signal path call RunRecovery::recover directly, with Table1, an AlarmTable over Database1 and the current time, before the normal close runs. Reusing recover puts the file exactly where crash recovery would put it, so I need no second writer. A dialog is no use during a logout, so the result goes to stderr. The path is converted with QFile::encodeName after toNativeSeparators.

The hard case is Outcome::Failed. The rows are still in the database, so I set a flag that makes FormClose skip markClosed, and the next start tries again. Outcome::Nothing prints nothing. On the TForm1 side, a closeOnSignal wrapper checks whether the measure window has unsaved rows and calls the save inside guardedHandler, so that an exception there cannot stop the close. main must connect the signal to this wrapper. Tests should pin down three cases: a successful write followed by markClosed, a failure that keeps the marker, and no save when no rows are unsaved.